On the finished projects list, the "Show statistics" entry of a row's context menu is greyed out, so a finished download's recorded statistics and speed graphs cannot be viewed. Choosing it should open the statistics for the project on that row.

Today buildMenus in ProjectsPage disables Mnu_Stats. A comment says the statistics window comes later, and nothing is connected to the action's triggered signal. The statistics window now exists elsewhere, so the page only needs to let the entry be chosen and report which project was picked. I keep the page free of any knowledge of the window. It raises a statisticsRequested signal carrying m_menuProject, the project the context menu was opened on, just as addProjectRequested already hands requests upward. The owner of the window answers the signal. A small lambda is enough because there is nothing to do locally. The leftover comment about the window coming later should probably go too.

The test should right-click a finished row and trigger Mnu_Stats. It should then check that a visible StatsWindow appears, modal over the main window, with the time and minimum speed from that project's stats file. It should also page through the snapshots three at a time, in numeric order, with the forward and back buttons enabled only where more pages exist.